The backup progress dialog test for disc writing is flaky. After clicking "Anuluj" it waits for the writer's abort flag to read 1. The burn clears that flag as it ends, so the wait can miss the abort and fail even when the cancel worked. The test should instead confirm that the cancel actually stopped the running burn, reliably and on every run.

Right now DiscWritingKeepsAnulujAndItsCancelAbortsTheBurn polls app.CdBackupWriter->m_bAbort == 1 after the click. With holdUntilAborted set, the fake engine's burn loops until progress.aborted() or about 10 s. Once it sees the abort, it returns kBurnAborted and the writer's thread winds down. The flag is cleared as the burn ends, so there is a race. If the thread notices the stop and finishes before WaitUntil samples, the flag is already back to 0 and the test fails, although the cancel did its job. Polling a transient internal flag is the wrong thing to observe.

It is more robust to have the fake engine record, in a sticky way, that its burn ended through an abort. I'll add an atomic flag on FakeBurnEngine, set it just before it returns kBurnAborted, and have the test wait on it. The flag must be atomic because the burn thread writes it while the test thread reads it. The engine moves into the writer, so I keep a const reference to it before the move. The writer keeps the engine alive until app.CdBackupWriter.reset(), so that reference stays valid for as long as the wait reads it. The test then pins down that the abort reached the burn itself, and the later check that the bar's last call is "4:0" is kept as it is.